Runs now keep a run history in the output folder, but nothing checks what happens when that history cannot be written. An example is a history file that belongs to another user, which the program may read but not change. Such a run should still finish as usual. It should write all of its files, exit with code 0 and leave the history exactly as it was. It should write the report without the history columns, and on standard error it should name the history file and the reason. When the disk fills during the save, the listing of files left in the folder should also account for the history.

The output folder now holds the run history next to the saved files. That breaks the disk-full test, ADiskThatFillsUpDuringTheSaveKeepsTheEarlierSetWhole, whose expected "left:" line lists only the xlsx, m3u, txt and csv files. The history file now appears between the TXT file and the report. A full disk can also stop SQLite from removing its side files, such as a journal or write-ahead log. Whether any appear depends on SQLite, not on us. So I want a regex that makes the history file itself required and accepts zero or more names of the form strevo-history.sqlite- followed by lowercase letters. Listing one exact suffix would tie the test to SQLite's journal mode. I'll add a short comment saying why those names can be there.

The new case is a history the program can read but not write. Making the file read-only would probably not be enough, because the test harness likely runs with enough privilege to ignore file modes; that is why run_child offers as_nobody. My plan has four steps:
- Copy the program into a fresh private folder, so that nobody can reach and run it without my opening up the whole run directory.
- Run one search with --check as the current user, which creates the output folder and the history.
- Save the history's bytes, then add all permissions to the folder and to out only, leaving the history file with its original owner and mode.
- Run the same search again as nobody.

The expectations for the second run are these. The exit code is 0, with stderr shown if it fails. Stderr contains the exact sentence naming the history's path and saying there is no write permission. The checked report starts with the BOM and exactly the nine base headers followed directly by \r\n. That proves the history columns 变化 and 近10次 are left out when nothing can be recorded, rather than filled from a history that will not change. Finally, the history's bytes equal the saved ones.

That byte comparison is the edge I care most about. Opening the database for reading or trying a write must not touch it, and must not leave a journal that changes its state. Because out is writable by everyone, SQLite could still create side files there, so I compare only the main file and do not count what is in the folder. The name of the report, 报告_CCTV_已检测.csv, follows from --check, which is why I pass that flag. I still need to confirm that as_nobody can read the copied program and that removing the folder afterwards works once nobody has written into it.